When the backup of an approved payment cannot be written, the warning goes to the log with the exception message embedded as-is. If that message contains line breaks, one warning is split across several log lines. It should stay a single, readable line.

In ProcessarRespostaPagamento, a failure in CopiarResposta is caught. The code builds a warning from dono.PathBackup() and e.what(), then passes it to both GravaLog and ::GravaLog. The exception text is pasted in directly. Some error texts, probably those from the operating system or the filesystem layer, can carry carriage returns or newlines. Those break the one-entry-per-line layout of the log, and whoever reads the log sees a fragment cut off from its context.

I want to copy e.what() into a local string and replace every '\r' and '\n' with a space before building the message. That keeps the message complete and does not depend on how GravaLog handles embedded newlines. Replacing the characters rather than stripping them keeps the words apart. A test should throw from CopiarResposta with a message containing "\r\n" and check that the logged text has no line breaks and still contains the words, the backup path and the guidance sentence.